The benchmark times "bare" tool runs to show the least a request can cost. It starts those runs with its own hand-written CreateProcessW code and its own argument quoting. That code differs from the plug-in's runner: it sets no working folder, uses no attribute list, and inherits every inheritable handle. So the baseline is not measuring what qibor actually does. The bench should start the tool exactly as qibor starts it, hidden, in a given folder and with only the named handles inherited, so that plug-in and bare figures can be fairly compared.

Today the only way into the runner is StartWith, and it sits in an anonymous namespace. It takes the folder from CurrentRequestFolder(). It also creates the capture file itself from a path through CreateFresh with Inheritable::Yes, and points the error stream at the capture when errorsToOutput is set. All of this is tied to a live request: the folder comes from request state, and output can only be a fresh file the runner opens. A benchmark that wants to drive the same CreateProcessW setup cannot reach it. It has no request folder, and for a listing's verbose run it wants errors in a file of its own. So it copied the setup by hand and drifted from it.

I'll split the function. The process-starting core becomes a public StartHiddenIn that takes the folder, command line, input, output and errors as plain arguments, and it gets declared in the header next to RunningTool. The core keeps everything it does now. It checks the command-line length against CreateProcessW's 32768 limit. It builds the explicit handle list for PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passes three handles only when errors is non-null and differs from output, and uses SW_HIDE with STARTF_USESTDHANDLES. StartWith stays private and becomes a thin wrapper. It reads the request folder, rejects an empty capture path or folder, opens the capture, and passes either the capture or errors as the error handle. The capture's UniqueHandle still closes on return, after the child holds its copy. I could instead make StartWith take an optional folder or handle, but that would give it more flags and keep the request coupling. A separate entry point with explicit handles is simpler and testable.

The validation has to move with the code. The core now rejects a missing output handle, null or INVALID_HANDLE_VALUE, alongside the existing input check. The capture-path check stays in the wrapper, where the path still exists. The empty-folder check now happens in both places, which is harmless. A caller that passes errors equal to output still gets the two-handle list, so duplicates never reach the attribute list. Null errors means the child has no error stream, as before.

Elsewhere, the bench drops its RunBare and Quote copies. It uses QuoteArgument and the new entry point, and it opens its own inheritable output and error files. The header comment has to state the contract: all three handles must be inheritable and are the only ones the child inherits.

Tests should pin down a few things. StartHiddenIn refuses null or invalid input and output, an empty folder, and an empty or over-long command line. With errors equal to output, the child's stderr lands in the same file. With separate errors, it lands in its own file. StartWith behaves unchanged for existing listing and fetch requests.